The folder-scan code in the search is annotated with bare step numbers ("Steps 1 to 6", "Step 5", "7.1", "7.2") that point to a numbered description readers cannot see. Someone opening the file cannot tell why the scan keeps its own stack instead of recursing, what order folders are entered in, or why each file costs a yield. The comments should explain these choices in their own words, so the code can be maintained without that outside document. Confusing local names in the top-level entry point should also be cleared up. Search behaviour must not change.

Today `Walk::run` enters the top folder through `enterFolder(-1, name, false, false)`, then loops while `stack_` is non-empty. It takes the deepest frame, pulls the next entry from `frame.listing.folders()`, appends its name to `path_`, clears `frame.hiddenList` when it is the last child, and enters it. The stop checks carry trailing "// 7.1" and "// 7.2" tags. The comment on `enterFolder` says "Steps 1 to 6 … left on the stack for step 7", and `scanFiles` is labelled "Step 5". None of this says why. A reader could easily "simplify" the walk into plain recursion, or batch the per-file yields, without knowing what either would break.

I am keeping the code as it is and rewriting the explanation. Above `Walk` I say that the stack replaces recursion because a chain of folders 100,000 deep would overflow the call stack. Each frame is a folder whose subfolders are still to come, and the loop always continues with the deepest frame, so folders are entered in the same order a recursive scan enters them. The `enterFolder` comment describes what it does: it shows the folder, decides whether it is searched, lists it and looks at its own files, and it leaves a folder with pending subfolders for `run()`. The `scanFiles` comment gives the reason for one yield per file: a folder may hold hundreds of thousands of files and the window has to stay responsive. The numbered tags go. In `run()` I rename the top-level `name` to `topName`. The loop body uses its own `name` for each child, probably declared inside the loop, so one function ends up with two different `name`s.

Nothing else should need to change, because the rename is local and the rest is comments. The existing search tests should pass untouched. If any test exists, or is added, it should pin down the promises these comments now make. A very deep folder chain must scan without overflow. Folders must be entered in depth-first order, matching recursion. A stop request must still end the walk both before a child is taken and from inside `enterFolder`.